On PostgreSQL, the USERNODE computation sends thousands of small queries. Each one carries its compared values as literals, so the server parses and plans every query from scratch. The batched inserts also vary in row count, so every batch has a different shape. Row-changing statements such as each user's delete go through Qt's driver, which makes SQLite the only dialect that reuses work. We want the server to plan each query shape only a few times per connection, for reads, column lookups, row-changing statements and batch inserts. Errors should still give the server's message and the statement with its values.

Today the one PostgreSQL read path in this header, ReadPostgres, takes only the libpq connection, the SQL and the lists it fills. It sends the statement through PQexecParams with no parameters and raises "The query failed" on error. Nothing is kept between calls, so every query gets a fresh parse and plan. PgStatement holds only text, values and a failure message, so a pipeline cannot name or prepare a server-side statement. Row-changing statements in Execute fall through to Qt's QSqlQuery after RewriteTSql. The cause is that the values are part of the text, which gives each query a unique shape.

I plan to rewrite through RewriteTSqlWithParameters and send the WHERE values as parameters. The prepared statement is keyed by the rewritten text plus each parameter's type. Integers are typed int4 or int8 by range, as the server types a literal, and text stays untyped. The cache lives on PhysicalConnection because prepared statements belong to a server session. That means ReadPostgres, the new PostgresColumns and ExecutePostgres all take the PhysicalConnection. The cache stops growing at a fixed count, and shapes beyond it run unprepared, so server memory stays bounded. Statements with no values are never prepared. Caching in the client alone would not help, because the server still parses and plans every query. PgStatement gains a `prepared` name and a `prepare` flag, so the batch pipeline can prepare a statement and use it in the same round trip. The batcher rounds its chunks down to powers of two so that only a few insert shapes occur. RunTransactionStatement covers BEGIN, COMMIT and ROLLBACK, and it treats a COMMIT the server turns into a rollback as a failure, as Qt's driver does.

Tests should pin down three things. A repeated shape reuses one prepared name. The cap sends further shapes unprepared without failing. A failed COMMIT raises the error. Error text must show the rewritten statement with its values in place. The extended protocol accepts only one statement per query, so a multi-statement string must still raise an error.